Under memory exhaustion, `list_dir` and `current_dir` let `std::bad_alloc` escape. That breaks their `std::expected`-based contract, and in `list_dir` it also leaks the open directory handle. Callers should get an `IoError` carrying `ENOMEM` instead, with no exception and no leaked handle.

`list_dir` opens a `DIR*`, walks the entries and appends each name other than `.` and `..` with `names.emplace_back`. If that append throws `std::bad_alloc`, the exception unwinds past the loop and `::closedir(dir)` never runs, so the descriptor leaks. `current_dir` allocates a `std::string` of `PATH_MAX` and, on `ERANGE`, doubles it with `resize`. Both the first allocation and any resize can throw, and the exception escapes even though the function claims to report failure through `IoError`.

In `list_dir` I wrap only the `emplace_back`, so the handler can close `dir` and return `IoError::from_errno(ENOMEM)`. An RAII guard around `dir` would be cleaner, but the other error paths probably close explicitly, so I match that style. For `current_dir` there is no resource to release, so a function-try-block that maps `bad_alloc` to `ENOMEM` covers every allocation in it. Any copying of names done elsewhere, for example in the return of `names`, still needs a look. A test should force allocation failure, perhaps with a failing allocator hook, and check that the result holds `ENOMEM` and that the descriptor count does not grow.